Closing the player window, or typing "quit" in the console, ends the player before the control has finished closing. Any homework result the control posts when it closes can be lost: the event loop ends, or the window goes, while that post is still waiting for the server. Closing should let the control close first and deliver its results, even if the close comes while the control is busy with a request or a dialog. A script run should also be able to tell that some console lines failed.

Today the quit path just schedules an app exit, and the host is a plain widget with no closeEvent of its own. When the window closes, the control is only torn down later through shutDown, probably from the destructor after the event loop has ended. A post the control makes at closing then waits for a reply that no running loop can deliver. I want the window's close to run the control's shutdown first, from inside the live loop. OnQuit will close the host instead of exiting. A new OnClosed hook ends the app once the window has actually gone.

In closeEvent, if no control is loaded, the close proceeds as normal and OnClosed fires. Otherwise I ignore the event, set m_closing so repeated closes do not queue more work, and schedule closeControlThenWindow with a zero timer. I do not shut down inside the event itself, because boxes the control shows at closing would take no input there. If the thread's loopLevel is above 1, the control is waiting in a nested loop of its own, such as a server request or a dialog. It cannot be destroyed from under that call, so I retry every 50 ms until the wait ends. Then I call shutDown and close(); with no control left, that close goes through. A "quit" in a script, before the loop runs, must not close the window; the script's lines run and shutDown follows.

Alongside this, answerHostEvent loses its const because it now prints why an item of the list is not served. isQuitLine is added as a static member so the caller can recognise quit lines. A failedLines counter counts answers that begin with "error:". The test should load a problem with a SubmitURL pointing at a local server, close the window, and check that the server received the post before the window reports closed.